When a top-level window that is on screen closes or hides (a dialog dismissed, a popup gone), the desktop's keyboard focus goes nowhere. The window that is now active in the emulated window system does not get the keyboard back, so shortcuts and typing stop working until the user clicks it. After any shown window is closed or hidden, the currently active window should be raised and should receive keyboard focus again.

Today CSdlDisplay mirrors each top-level HWND with an SDL window. TopLevelDestroyed calls SDL_DestroyWindow, and Sync calls SDL_HideWindow when a window stops being visible. Neither tells SDL where the input should go next. The host window system's notion of the active window probably moves on correctly, but the desktop does not follow it, so no SDL window holds keyboard focus. I could refocus right away inside TopLevelDestroyed or Sync. At that point, though, GetActiveWindow may not yet point at its successor, and the successor's SDL window may not be shown yet. So I set a flag, m_bRefocus (declared in the header), and act on it at the end of Present, after every window has been synced and uploaded.

In TopLevelDestroyed I set the flag only when the SDL window being destroyed is actually shown. A window that was already hidden set the flag when it was hidden, and one that never appeared changes nothing. In Present I look up GetActiveWindow in m_windows. I raise it and call SDL_SetWindowInputFocus only if its SDL window exists and is shown. I clear the flag either way, so a missing or hidden active window is just skipped. A test should check that closing or hiding a shown dialog gives focus back to its owner, and that destroying a window that was never shown does not steal focus.